The command-line tool can rip a disc into WAV files, but it cannot check files that were ripped earlier against the AccurateRip database. Users want a subcommand, invoked as "verify", that tells them whether their existing rips are accurate. Today the only way to get that answer is to rip the disc again.

The CLI's main file forward-declares a Run function for each subcommand inside bw::cli. It then lists each command in the Commands table, which holds a name, a one-line description and the handler, covering toc, rip, cddb and convert. The rip path now checks tracks against AccurateRip, and helpers for the server and HTTP options exist alongside it. There is still no entry point for checking files already on disk, so I am adding a verify command.

In this file the work is only wiring. I declare RunVerify next to the other handlers and add a "verify" row to Commands whose description mentions AccurateRip. I put the row after cddb and before convert so that the network-related commands sit together. RunVerify itself lives in another source file, which still needs writing and needs adding to the build.

A test should pin down three things. First, "brindlewave-cli verify --help" must dispatch to the new handler. Second, verify must appear in the top-level command listing with its description. Third, it should run against a local server set through BRINDLEWAVE_ACCURATERIP_SERVER.